The fuzz harness that plays a random script against the machine screen is hard to read and to extend. Each of its nineteen possible actions sits in a long numbered switch, and the upper bound of the random choice must be kept in step with the case count by hand. The output normalisation used when two runs are compared also lives in a separate helper, although it serves only that comparison. I want the script player and the comparison written more compactly, with the same actions in the same order. Existing corpus inputs must still drive exactly the same sequence of moves.

Today playScript draws a number with ConsumeIntegralInRange(0, 18) and switches on it. Cases 0 and 1 press Command2 between 1 and 8 times or tick Timer1 between 1 and 16 times. Cases 2 to 17 make one move each: a button click, List1_Click with an index from -1 to 2, a text setter fed from the provider, setCheck1, one of the machine moves, or setPainting. The default closes the screen with unload and opens it again with Form_Load. After every action checkInvariants runs. The literal 18 has to match the number of cases by hand, and every new action costs a case label, a break and a renumbering.

I plan to turn the cases into an array of std::function<void()> lambdas, called at an index from ConsumeIntegralInRange<std::size_t>(0, std::size(actions) - 1). That way the bound comes from the array itself. A small repeat helper takes a count ceiling and a member-function pointer, which covers both repeating cases. A std::variant or a table of plain function pointers would also work. But the lambdas have to capture engine, in and the text helper, so std::function is the plainest fit. The same shape is being used for randomMove in the history test, and keeping the two alike helps. I keep clang-format off around the table so that it stays two entries to a line.

The main risk is corpus compatibility, so order matters. The array has to list the actions in the old case order, and the close-and-reopen action must stay last at index 18. The value drawn must also use up the same bytes as before. The range is still 0 to 18, so FuzzedDataProvider should read a single byte whether the type is int or size_t, and the mapping to a value ought to be the same. I should still check this against the provider's source rather than assume it. Inside each lambda the provider calls must come in the same order as they did in the switch. For example, the count in repeat is drawn before any press, and text(512) is read inside the setText1 call, as it was.

Second, comparable currently sets Text3 to outputOf(engine). That helper rewrote both " プログラムの終了です." and "プログラムの終了です." to "<end>", because the button and auto-run word the end message differently. For comparison, all that matters is that the two wordings end up the same. Changing the spaced form into the unspaced one on the state's own Text3 does that in one replacement, and outputOf can go. The only call I see is in comparable, but I should search the file once more before removing it. A side effect is that a failing comparison now prints the real end message instead of "<end>", which is arguably clearer. The Check1, clock and selection clearing that follows stays as it is.

Besides the new functional include, nothing else in the file should need changing. kStepBound, faulted and checkInvariants stay untouched. The unload/Form_Load lambda keeps its comment about the screen being closed and opened again, so the intent stays visible in the table.

For testing, this is a refactor of a harness, so the check is behavioural sameness. Replaying the existing corpus should hit the same crashes or none, and coverage should match. A quick way to pin it down is to log the action index sequence for a few corpus inputs before and after and compare them. The comparison should also still treat a run that ends by button and one that ends by auto-run as equal.